The page bridge's tests describe a program that keeps a second message channel in the page's own world, tied to a per-document session. We want that channel gone. A frame of another origin, or a worker, that holds the invoke key and the body guard should get no channel, no scheme, and no growth of the host's memory. No request to a page's own server should carry a bridge header. Payloads should reach listeners exactly as written. A refused drag should leave nothing unhandled in the page. The tests need to state all of this.

Today the suite assumes two channel roads. The scheme road and a direct channel in the page's world, casementIpcDirect, each refuse the 58,000-deep body on their own, so the front-end test expects one answer per road. The blocked-scheme test expects "second" and "direct" results, the latter holding an answer keyed by another session. A separate test checks that a session dies with its document. The intruding-frame test expects "handler" to be absent, an empty direct answer, and an ACL refusal from the scheme. The body test decides what a request should get from whether it came from a worker, whether it holds the key, and the row's body kind and way of sending.

The wire protocol is moving. Calls and replies now pass as events on a relay node that belongs to the shell's world, and the shell prefixes each call with the document's origin line. There is no session and no channel in the page world. So the session test goes, the direct expectations go, and the deep-body answer becomes a single string. In the blocked-scheme test I replace the removed fields with "seen". It must be an empty array, meaning the page observed nothing while calls and replies travelled.

For the intruding frame I hand the front-end pages the secrets through secrets_script(). The frame finds no handlers at all, meaning an empty array rather than "absent". Its scheme fetch fails as "TypeError: Load failed" instead of reaching an ACL answer. I also want to show that a flood of large bodies does not make the host hold them. I could measure allocations inside the program, but the kernel's VmHWM from /proc/<pid>/status is simpler, and it is what an outsider would see. I read the idle peak after a "loaded" report and then let the frame start by writing go.txt. Afterwards the peak may grow to at most half again the idle figure, and the program must still be running.

The body matrix gets richer. Each context records whether it is a frame, which cannot reach the scheme, and whether it is of the front end's origin. The contexts are the front page and its worker, a cross-origin frame and its worker, a same-origin frame and its worker, and the remote page and its worker. Each context's result has a "table" and an "own" part. Both must be non-empty objects, so the expectations cannot pass on an empty table. The answers follow these rules:
- A stream that is not also shifting is refused with NotSupportedError, whatever the context.
- A frame, a blank frame, or a request without the key gets no answer.
- A request to a non-reading command gets "data not found".
- A request to a reading command gets the "not sent through the page's bridge script" 500 when it comes from the front end's own origin, and the ACL refusal for app|version when it does not.

The page servers gain casement_headers_seen(), and both lists must be empty. The hooked answers change order and now end in "data not found".

A new payload test covers both roads. Member order must be kept inline, through the channel queue, and when the host's other reader handles a number past 64 bits. An own "__proto__" must stay an own member, a repeated one must be read as JSON reads it (checked on the scheme road), and an empty command must be answered. The test also covers the message road outliving document.open(). This depends on the callback script going through JSON.parse of a string literal.

Finally, the drag test no longer checks the rejection text. It checks that "after-press" is an empty array, so the refused call leaves nothing unhandled. The test name gains "Quietly" to match.